When a user has never saved a paper in Page Setup, the program always assumes US Letter. In A4 countries this means the first print, and the first preview, come out on the wrong paper until the user opens Page Setup and changes it. When nothing is stored, the starting paper should follow the system: the default printer's paper if it reports one, and otherwise the paper the locale uses. A paper the user has saved must still win. Reads that do not need the paper, such as the copy-count read, should not query the printer.

Today QueryRegistrySettings builds its table through settingsTable. The "\Printing" PaperSize row is an Int16Field whose fallback is the constant PaperLetter, limited by OneOf to Letter, Legal and A4. A missing value gets Letter, and so does a value out of range, because out of range reads as absent. Nothing in this path knows about the printer or the locale, so Letter is a hard default. QueryPrintCopySettings uses the same table only for its copy rows.

I want the fallback to be computed, and computed only when it is needed. Asking CUPS for the default printer's paper can be slow, and the spooler might not answer. So I will pass a std::function<int16_t()> into settingsTable and use it as the absent-value supplier of a CheckedField<int16_t>, with StoreTextToInt16 as the parser and the same OneOf range. That should mean the callback runs only when the value is missing or rejected. I still need to check that CheckedField really calls it lazily. Changing the PaperLetter constant to a value computed up front would be simpler, but it would query the spooler on every start-up, even when a paper is already stored. The settings layer also should not include printing headers. A callback keeps settings free of CUPS, and the callers supply SystemPaper(SystemSpooler(), PaperLocale()).

QueryRegistrySettings takes the function as an optional argument defaulting to empty. When it is empty, it falls back to a lambda that returns PaperLetter, so existing tests and callers behave as before. QueryPrintCopySettings passes a Letter lambda directly, because its settings record is thrown away. The header needs the new signature, the default argument, and <functional>. It also needs a comment saying the system paper is asked only when no paper is stored. The GUI's LoadRoutines and the command line's LoadProgramSettings should both pass the system-paper callback. Whatever the callback returns should probably still pass the OneOf check, so SystemPaper must map any size to one of the three papers.

The tests should pin down a few cases. An empty store with a callback gives the callback's paper. A stored paper never calls the callback. An out-of-range stored paper does call it. On the spooler side, no default printer means the locale decides, and a default printer's letter or A4 media wins over the locale. A stopped spooler falls back to the locale.